The CUPS print test builds its own stand-alone print-command object on the test host's window. Meanwhile the main window is being changed so that each tab is its own window class, and the print tab becomes one of them. The test should use the print tab the host already carries, so it exercises the same printer list and sheet jobs that users see.

Today the test in PrintButtonCups builds a labels::PrintCommands from the host's window and data with an empty list provider. It then looks up the "CombImprimante" combo and calls FillPrinterCombo on that object. The print controls are moving into a tab class, labels::PrintTab, which the main window and the test host own. A second, separately built controller would no longer match what the application wires up, and the old header is going away. So I will take a reference from host.printTab() and include "labels/ui/PrintTab.h". The other tests are being switched the same way.

Because the host owns the tab, the test must not build or destroy it. A reference is enough. The empty list provider that was passed before probably now comes through the host's constructor, and I still need to check what the default is. The checks themselves stay as they are: filling the list selects nothing, and every sheet becomes a job on the chosen printer. The skip when no spooler is present also stays.